The time Write announces before a long write is often wrong. It assumes 40 ms per flash page and 10 ms per byte-wise byte on every chip, and adds those waits on top of the instruction time. On an ATmega8 the announcement comes out about 1.8 times too long, and on an AT90S2343 only about half the real time. The announcement should track what the write actually takes on the connected chip, for flash and EEPROM, and on slow USB adapters too, so that people can tell a slow write from a hung one.

Today ShowWriteEstimate calls adapter::EstimateWriteSeconds(p, dataBytes). That function counts the bits of the instructions at PortAccessesPerBit and prices each access at the cost from the last calibration. It then adds fixed waits of 40 ms per page and 10 ms per byte written byte-wise, whatever chip is connected. There are two faults in that. The write times differ from chip to chip. More importantly, the engine does not sleep through the write time. It polls the chip with reads until the chip is done, so the wait is made of those reads and is not extra time on top of them. A page then costs its write instruction plus enough polling reads to cover the chip's write time, rounded up to whole reads. On a slow adapter where one read already takes longer than the write, the wait is a single read.

I'll give the adapter function the chip's write times as a parameter, a small struct holding a page time and a byte time, and let it compute the polling in reads. The adapter layer shouldn't need to know about chip tables. The app layer gets a function, EstimatedWriteSeconds(p, dataBytes), that takes the times from avr::WriteWaitsInUse(p). It uses the page time, and for the byte time either the EEPROM time or the flash byte time, depending on whether the current file is EEPROM. WriteWaitsInUse probably already falls back to the longest known waits for a chip the program doesn't recognise, which is what the announcement should assume. I'll still check that before relying on it. ShowWriteEstimate then calls the app function instead of the adapter one. The two existing edge results stay as they are: negative before the first calibration and 0 for no data.

The adapter's own tests change along with this. They pass fixed times of 40 ms and 10 ms, and the expected values become instruction counts times the per-instruction cost, with the polling reads counted in place of the old additive waits. The calibration-following case loses its flat 10 ms, because that write fits inside one of the three instructions.

The real check should run against the simulator and not against formulas I wrote myself. The simulated chip charges port accesses and write times the way real chips do. A whole command also includes connects and pauses that are never announced. So I'll run Write twice on each case, once with 16 bytes and once with a larger file, and compare the growth in announced time with the growth in measured virtual-clock time. The ratio should be 1 within 10%.

The cases need to cover page-mode flash on a parallel port and on Cablet2, byte-mode chips such as the AT90S2313 and AT90S2343, EEPROM files, and a USB adapter. The USB adapter needs a 1 ms access, so SimRigOptions gets an accessNs field that overrides both the serial and parallel access cost when it is nonzero.